The capture options and the time-option check write the show's first SceneTime (-300) and the default capture end (194000) as bare numbers. The player's usage text, the flash meter and the timeline tool repeat the same numbers. If the scene table or the fade moves, these copies drift apart and the defaults, limits and messages disagree. All of them should come from the one scene script.

Right now CaptureOptions defaults `from` to -300 and `to` to 194000. SceneTimeOptionProblem accepts a value only when it lies between -300 and kLatestSceneTime, and its error message spells out -300 as text. The upper bound already comes from a named constant. The lower bound and the capture end do not, so they are copies of facts the scene script owns. I'll name them kFirstSceneTime and kCaptureEnd next to kLatestSceneTime and use those names here. The message then builds both ends with std::to_string, so it always names the range it actually enforces.

The same literals live elsewhere and have to follow. The player's usage text prints --from, --to and --shot with hard-coded numbers, so it needs format arguments. The flash meter's ReadTime, its defaults and its messages repeat them too. The timeline tool hard-codes scene starts that SceneStart can supply. A test should pin down that the first scene starts at kFirstSceneTime, that scene starts rise, and that the fade to black ends before kCaptureEnd, which in turn stays no later than the script's end.